When the water under the towfish is shallow, the "H:" height label on the beam coverage diagram has no room below the towfish and collides with the bottom line. It should then sit above the towfish's depth. Printed, the labels are also hard to read on the saturated blue and should be legible.

Right now addValueLabels places the height label at the lower of two values. One is the midpoint between towfish.y and bottomY, shifted up by half the text size. The other is a floor: towfish.y plus kLabelGap, or the diagram bottom minus three text heights, whichever is larger. That works when the gap under the towfish is deep. When bottomY minus towfish.y is under two text heights, though, the text overlaps the bottom line. Clamping harder does not help, because the space simply is not there. So in that case I move the label above the towfish: y becomes towfish.y minus kLabelGap minus textSize, keeping the same x and the left anchor.

For print, I set the opaque flag on both rangeLabel and heightLabel from d.printing, so black text sits on white. The renderer probably honours opaque already, but that still needs a look. In the test, a shallow state should give a label whose bottom edge, at.y plus size, is at or above the towfish line.